When a walker walks off the end of a platform and steps onto another platform just above or below, it can end up facing the wrong way. It should take the new platform's own slope where its feet land, not some other surface's slope.

In EdgeCheck, PlatformNear already finds the platform under the feet. It computes that platform's tangent at the hit point to reject ground that is too steep, then throws the tangent away. StepOntoPlatformAt then calls SetSurface and faces the walker along platform_->Tangent(hit, kWalkColumns). Whether platform_ points to the newly found platform at that moment depends on SetSurface, and I still need to check that. If it does not, the walker takes the slope of the platform it just left, or of no platform at all. The cleaner fix is to pass back the tangent PlatformNear already computed from the platform it actually hit, since that is the value the steepness check used. PlatformNear gains an out parameter for it, and StepOntoPlatformAt takes it.

While I'm here, StepOntoPlatform, StepUpOntoSegment and StepOntoPlatformAt each repeat the same steps: set the facing, read back the stored facing, and force the position so the feet sit at walkingOffset. I'll fold that into one helper. PlatformNear writes tangent even for candidates it skips as too steep, but callers only read it when a walkable is returned, and both calls in EdgeCheck overwrite hit and tangent together. A test should walk a walker off one platform onto a differently sloped one and check that its facing matches the new slope at the landing point.